When the model ends, AppModel::cancelExports() calls cancelAndWait() with no deadline on each export job. If a movie is being written into a folder that has stopped answering, the app hangs forever. Ending the model should stop every export within a bounded time. Any run still stuck after that should be left to finish on its own.

Today cancelExports() goes through the jobs one at a time. For each it calls cancelAndWait() with its default Forever deadline, which joins the thread. A run stuck in a write to an unresponsive folder therefore blocks the model's end for good. cancelAndWait() already takes a deadline, but I can't join a thread that may never finish. I also want every job told to stop before I spend time waiting on any one of them.

So the job needs a cancel() that only sets m_cancel and stops the poll timer. It also needs endsWithin(wait), which tells whether the thread has ended, or never started. I'll record whether m_thread.start succeeded in m_threadStarted. The thread releases a QSemaphore m_ended right after run(). endsWithin tries to acquire it with a timeout and releases it again, so later callers see the same answer. If the thread never started, endsWithin returns true at once.

AppModel then cancels all the jobs and waits against one shared deadline, exportStopWait. Jobs that have ended are joined with cancelAndWait. Jobs still stuck are unparented, so deleting the model doesn't destroy them under a live thread, and a warning is logged. A test should pin this down: with a gated, unresponsive exporter, cancelExports plus the model reset must return within the deadline, the job must still be running, and once the gate opens the job must finish.